When files are named on the command line at start-up, a file that cannot be opened brings up its error message before the main window exists on screen. The message then has no window to stand in front of. The window should appear first, so that such messages appear over it.

Right now main builds the StepvaneApplication, which opens the run journal question and the named files while it is being built. Only afterwards does main parent the prompts to the window and show it. So a refusal message for a missing file is asked before any window is visible. The fix is a mainWindowReady callback in the setup. The application calls it once the window exists and before it handles the journal and the files. In main, the callback parents the prompts and shows the window. I prefer this to moving the file opening out of the constructor. The journal question has to keep coming first, and the restart loop for the simulator also depends on everything happening inside construction.

The test fixture needs a mainWindowReady hook and filesToOpen. The test names a missing .pem and uses the hook to show the window, noting whether any prompt has been asked yet. It then checks three things: the window was shown before any message, it is still visible, and exactly one error was asked. It hides the window afterwards.